The shared helpers ToUtf8 and kStatisticsFileName now live in the Qorvel namespace. The command-line tools still refer to them unqualified, so they no longer compile against the shared code. The tools need to build again and behave exactly as before.

Right now Print turns a wide string into UTF-8 with an unqualified ToUtf8 call. Run builds the statistics database path from a user-supplied folder by appending an unqualified kStatisticsFileName, adding a backslash first when the folder doesn't already end in a backslash or forward slash. Both names now belong to the Qorvel namespace, and since this file and the other tools use them without qualification, the build probably fails to find them. I could add a using-directive or using-declarations at the top of each file. I'd rather write Qorvel:: at the few call sites: the origin of each name stays visible, and no other names get pulled into the file's scope.

The same fix is needed in the other tools' Print helpers that call ToUtf8, and I should search for any remaining unqualified uses. None of this changes behaviour. The output is still UTF-8 followed by a newline and a flush. The separator logic and the fallback to statswriter::DefaultDatabasePath are unchanged. The tests to watch are a clean build, plus a check that the path built from a folder with and without a trailing separator still ends in the statistics file name.